The shared test-support header mixes widget-only helpers, such as alert lookup and pressing, label and overlap checks, and screenshots, with helpers that non-GUI tests need. Every test that includes it gets QtWidgets forward declarations and functions it never uses. Test-only fakes also sit in the application's own sources. Widget helpers should be separate, and test doubles should stay out of the shipped code.

Today this header declares the test home folder, useTestVagrantEnvironment and the findChild-style lookup. It also declares shownAlert, pressAlertButton, showsAllItsText, firstOverlap and both saveScreenshot overloads, and it forward-declares QMessageBox, QPixmap and QWidget only for those helpers. A test of vagrant state or paths should not depend on widget types. I am moving the widget helpers into their own support header, which the window tests such as the About window and machine-state tests include next to this one. I could keep one header and guard it, but splitting it makes the dependency visible in each test's includes. With the helpers gone, the forward declarations go too. The remaining templated lookup probably still relies on QObject through other includes, so I need to check that this still compiles.

FakeDesktopSearch lives in the desktop-search source and header even though it is a test double. It moves out of production into the test fakes. Each test that used any of these needs its includes updated, and the build must link the new support source only into test targets. The existing tests passing unchanged, apart from their includes, is the check.